When a picture fails to decode because of something other than our own Error, such as an allocation failure or a library exception, that raw exception escapes from the decode entry point. Callers then need scattered library-specific catches or miss it entirely. Decoding should report every failure as our Error, with a readable, user-facing message, including running out of memory.

Today DecodeMemory probes the data, dispatches to a format decoder, and fills in info. Anything thrown along the way propagates unchanged. That includes std::bad_alloc from large buffers, Exiv2 errors, and other std::exception types from third-party code. Callers such as the EXIF thumbnail extractor catch Exiv2::AnyError and Error by name, so a bad_alloc or some other library exception goes straight past them. Rather than wrapping each decoder, I am moving the body into a private DecodeAny in an anonymous namespace and making DecodeMemory a thin wrapper. Our own Error is rethrown untouched, so existing messages survive. bad_alloc becomes "Not enough memory to open the picture.", and any other std::exception becomes "The picture cannot be read (" plus what() plus ")". Decode from a path probably goes through DecodeMemory, but that still needs a look.

ProbeMemory gets the same wrapper, with messages about the picture's header. The callers that caught Exiv2::AnyError widen to std::exception. Tests should check three things. An Error passes through with its text intact. A bad_alloc thrown inside decoding surfaces as Error with the memory message. A foreign std::exception's what() appears inside the wrapped message.